The HTML, text and spreadsheet exporters only accept a QList<CueRow>. The cue table is moving to a different row storage, so every export would first have to copy the whole table into a list. The exporters should read the table's rows directly and produce exactly the same output as today.

Right now WriteCueTableAsHtml and SaveCueTableAsHtml take a const QList<CueRow> reference, and so do the text and spreadsheet exporters. CueTable is switching its fRows to CueRows, which exposes cells through field(row, column) instead of a list of CueRow values. I could keep the list signatures and convert CueRows back to a list at each call site, but that copies every field on every save just to walk it once. Instead, I'll have all exporters take a CueRowRange by value. That is a cheap view that CueRows and a plain QList<CueRow> can both supply, so existing callers and test fixtures keep working. The HTML header, its implementation, and the text and spreadsheet pairs all change together so their signatures stay consistent.

One catch is that a bare {} no longer picks an overload cleanly. The empty-table tests need to spell out QList<CueRow>{}, and so does the braced one-row text case. Because the range is a view, the rows must outlive the call, which holds for temporaries passed as arguments. Tests should pin down that the HTML page still matches the film01 fixture byte for byte. They should also check that an empty table still writes a complete page, and that the text backup and spreadsheet behaviour are unchanged.